Several test files each keep their own small helpers for queueing key presses and mouse clicks. The copies differ slightly: one fills in the mouse button even for key events, another takes a made-up event enum. Every new test that needs a tap or a click adds yet another copy. I want one shared way to queue a key tap or a click at a point, used by all the tests. Separately, the mute-mark test only checks that the mark appears after m. It never checks that pressing m again removes it, so a mark that sticks after unmuting would go unnoticed.

This recording test file has its own `push(type, key)`, which fills a zeroed SDL_Event. It sets both `event.key.keysym.sym` and `event.button.button = SDL_BUTTON_LEFT` whatever the type. It also has `tap(key)`, which queues a down and an up. Clicks are written out by hand each time: `SDL_WarpMouse` to a point, then a button-down and a button-up push. That happens twice here, for the "back" button at 550, 450 and the "Save BMP screenshot" button at 320, 215. Other test files carry near-identical copies. The frame tests have a `push` plus `tapEscape`. The input tests have an enum-driven `push` that maps DOWN, UP, BUTTON_DOWN and BUTTON_UP onto SDL types.

The duplication is the main need, but the always-set button field also bothers me. SDL_Event is a union, so writing `button.button` on a key event probably lands on some field of the keyboard event. The shared helpers in the common test support declare `pushEvent(type, key = SDLK_UNKNOWN)`, which writes only the button for mouse-button types and only the key symbol otherwise. Next to it go `tapKey(key)` and `clickAt(x, y)`. `clickAt` warps the pointer and then queues a left-button down and up. That matches what the local code did, so the sounds these tests listen for should come from the same frames as before.

I could have kept each file's helper and only fixed the union write, but then every new test file would grow another copy. A string-driven form like the input tests' "w+w-s+" is handy there, but it is too terse for the tests here. Plain named calls read best at the call sites. So in this file I drop the local `push` and `tap`. The two click lambdas become one-line `clickAt` calls, the Escape taps become `tapKey(SDLK_ESCAPE)`, and the m taps become `tapKey(SDLK_m)`. The `save` lambda is still called twice, once into the real folder and once into the removed one, so the shutter comparison itself is untouched.

The mute-mark test gets the real extension. Today it samples the pixel at `MUTE_MARK_CENTRE_X`, `MUTE_MARK_CENTRE_Y`, presses m, runs two frames and expects a change. It never unmutes. I'll wrap the sampling in a small `mark` lambda. Then I loop over muted states true, false, true. Each pass taps m, runs two frames (the mark shows from the frame after m) and expects `mark() != bare` to equal the expected state. This pins down that a second m clears the mark and a third brings it back. Ending muted keeps the rest of the test valid. After Escape and a frame, the frozen `snapshotSurface` must still show the bare pixel, and the live screen must still show the mark over the overlay.

One edge case is the frame count. The first frame after m may still lack the mark, so two frames per toggle are needed, as before. Another is that three separate m taps go through the input backlog. Each tap is a down and up queued together, then frames are run, so each should count as one press.

Elsewhere the other tests move onto the shared helpers too. The frame test's Escape sequence and the window-events test that now taps Escape while the overlay closes need a look to be sure they rely only on the new semantics. The input test's out-of-range button case can't go through `pushEvent`, which always sends the left button, so it builds its own events.